The installer stub carries the C runtime's start-up code, which it doesn't need: no argument vector, console or exceptions. I want the stub to start without that code, with static objects still constructed before anything runs. Separately, the log window shown on a fatal exit ignores Enter and Tab. It should respond to the keyboard like any normal dialog.

Today `WinMain` just calls `ExitProcess(runInstaller())` and relies on the runtime's start-up to reach it and to run static constructors. If I drop the start-up code, I need my own entry that walks `__CTOR_LIST__` first. That table has a leading slot, then function pointers, then a null terminator. So I count the entries from index 1 until the null, then call them from the last back to index 1, which is the order the runtime uses. An empty table means nothing runs. Destructors don't matter because we leave through `ExitProcess`. The static objects nearby (`theReporter`, the default shell) probably rely on this. Giving the default shell its own empty subclass, `SilentShell`, probably gives it a clear constructor and vtable of its own. The build also needs a look: the stub has to be linked without start files and with the new entry symbol.

In `finishOnFatalExit`, the modeless log dialog's message loop never passes messages through `IsDialogMessageA`, so Enter and Tab do nothing. I'll filter messages through it before translating them. A test should check that static constructors have run before `runInstaller` starts, and that Enter closes the fatal log dialog.